Report output currently holds every laid-out page as a plain list that callers index and loop over directly. That forces all pages to exist up front and lets code reach in and rewrite them afterwards. Callers, including the tests, should read pages through the collection itself, so pages can be produced on demand and extra pages added cleanly.

Right now ReportPages exposes a public `pages` list. Tests take `pages.pages.first()`, `pages.pages[0]` and `pages.pages.last()`, or loop over `pages.pages`. AgeingReport::layout even walks every page and writes the final total into each "pages" op before it appends its chart page. I want pages to come from a source that builds page i on request. That source is told how many pages are appended after its own, so it can compute totals itself. Appended pages sit in their own list. Because page(index) returns by value, I could have dropped the field and kept a const accessor to a stored list. That would still force full materialization, so I won't.

In this test the only change is that `pages.pages.first()` becomes `pages.page(0)`. Binding a const reference to the returned temporary extends its lifetime, so the later `texts` checks still work. The other tests need the same switch. `last()` becomes `page(count() - 1)` and loops use `all()`. For index handling, page falls through to `appended.value`, which gives a default page when the index is out of range. Tests should show that page(0) still carries the month, year and kind placeholders.